When file 1 is shorter than file 2, opening the pair pads file 1 with zeros, and a saved patch today carries that padding. Applying it to the original file 1 grows the file even when nothing past the old end was kept. The patch should describe only what the kept ranges do. File 1 keeps its old length until an applied range reaches past it, and then grows only to that range's end. The save dialog should also offer UPS beside IPS and BPS, and all three formats should give the same result.

In the case I'm looking at, file 1 has 4000 bytes and file 2 has 4096. After the OK answer at opening, file 1 on disk is 4096 bytes, and `SizeDelta` is -96. Right now, with only range 0 applied, a patch saved as IPS or BPS and applied to the original file 1 yields the whole 4096-byte file. The existing test asks for exactly that. It reads the whole file on disk and expects the patched result to equal it, so the zero padding counts as part of file 1 "as it stands".

That padding is an artefact of the comparison, not something the user kept. The target length should come from the rule the core tests spell out. When file 2 is longer, the length is the larger of file 1's original length and the end of every applied range. The bytes are still the ones on disk, cut to that length. So I want the writer to take the target length from the original length and the applied ranges, not from the size of the file on disk. Truncating file 1 on disk would be the wrong fix. The padding has to stay while the pair is open, so that toggling ranges past the old end keeps working.

The edge that matters is a range straddling the old end. Once it is applied, the result grows to exactly `Start + Length` of that range. Any zeros inside it are kept, and zeros beyond it are dropped. The last range is the natural probe. I'll assert that it really ends past 4000, then click its bar twice and assert that it ends up `Applied` rather than assume what the clicks do. The opposite case also needs the same care: file 2 shorter, where the result only shrinks if every range past file 2's end is applied. That rule probably lives in shared core code, which the randomized core test exercises.

Besides the length rule, the save dialog's filter list gains "Патчи UPS (*.ups)" after the IPS and BPS entries. Saving by the `.ups` extension also has to pick the UPS writer. The test helpers `PatchExtension` and `ApplyPatch` need a `PatchFormat::Ups` case too, and I still need to check that they have one.

In the test I'll fold the save-and-apply step into one helper that takes the expected length. It reads the 4096-byte file, resizes it to that length, saves through the menu in all three formats, and compares each applied result. Each format writes to its own file named after the length. I'll call the helper once at 4000 after clicking range 0, and once more after applying the last range, at its end offset. That pins both halves of the rule in IPS, BPS and UPS alike.